When someone opens a hand-edited configuration file, the rack loads it the way it always has: the first copy of a slot or parameter that appears twice is used, an unknown model opens as the unknown module, and a login-name-style text that no module would accept is kept. None of this is reported, so the user cannot tell that the file was read one particular way out of several. Each such oddity should be listed with its slot and item under a heading that names the file. Cases where the file could be read two ways should be easy to pick out. Separately, a failed monitoring refresh should not be reported as an upload error.

Today `LoadSlots` builds a fresh set of cards from the file. If the read fails it throws `CPrivateException` with `desfileerr`. Otherwise it moves the new cards into `m_slots` and keeps nothing else. The loader already accepts every oddity in a hand-edited file and picks one reading of it, but it records none of them. To warn the user I need a list of warnings that lives alongside the rack and describes the file the rack was last loaded from.

I want to collect the warnings only after the whole read has succeeded, into a local vector, and assign it together with `m_slots`. This keeps the existing promise that a failed load leaves the rack as it was, and the warnings then stay as they were too. `Clear` has to empty the list, because a cleared rack no longer comes from any file. I walk the slots by index from 0 to `kSlotCount` so the warnings come out in slot order. Within a slot the order is fixed: duplicate slot, unknown model, duplicate items, refused texts. Each warning carries its kind, the slot index and a user text that begins with the slot caption.

For the checks themselves I use the reader. More than one match for the slot's `@no` means the slot appears twice. For items I look only at the parameters of the slot's first copy, using `(path)[1]`, because that is the copy the load took. An item code that repeats is reported once, not once per extra copy. To name the item I look for a non-group row whose code, written as four hex digits of page*256+item, matches the item. The caption may be missing from the language file. In that case `GetCaption` throws, and I fall back to an empty caption, which is how the list shows it.

An unknown model is a card with type code -1 whose model name differs from the one the file gives. If the file names the unknown module's own model, that is not an oddity. Refused texts come from asking the card, row by row, for `GetTextRefusal`. The messages for all of these go into the message table alongside a heading key. I also need a formatter: it puts the heading with the file name first, then one indented line per warning, and after `maxWarnings` lines an ellipsis stands for the rest. When there are no warnings it returns an empty string. `FindAmbiguity` returns the first duplicate-slot or duplicate-item warning. Those are the cases where the file can genuinely be read two ways, and callers probably want to refuse or question them.

`RefreshForMonitor` currently wraps any failure with `RaiseWrapped(link, Msg::uploaderr, ...)`. A monitoring cycle is not an upload, so that message misleads the user. I will rethrow the original exception as it is. The one exception is when the link reports `IsCancelled()`: then I throw `CPrivateException::Cancellation()`, so the owner's own cancel is treated as a cancel and not as an error. The callers of the monitor probably need a look to confirm they handle both cases.

A test should save a clean rack and load it back, then expect no warnings and an empty formatted text. It should then save a refused login name in slot 0 and edit the saved file to add a duplicated item in slot 1, a second copy of slot 3 and an unknown model in slot 5. It should check that the four warnings come out in slot order with the right kinds and indices, and that each text starts with the slot caption. It should also check that the first copies are the ones loaded, that `FindAmbiguity` points at slot 1, that the formatted text names the file, and that `Clear` empties the list.